A batch's `DeleteSent` reports its outcome as a bare string. An empty string means the file is deleted or already gone. Otherwise the string is one of two fixed phrases, or `strerror` text for a failed unlink. Callers that want to act on the reason have to compare strings, and the errno is flattened into text. The outcome should be a structured result that says whether the file was deleted, changed during its send, opened for writing during its send, or failed to delete with a given error number.

Separately, the batch should no longer be released by hand. Its claim and leases should last exactly as long as the batch itself.

Today `DeleteSent` returns `std::string`. It returns "" when the file is missing or unlinked, `kChangedDuringSend` or `kOpenedDuringSend` when the file stays, and `std::strerror(errno)` when `unlinkat` fails with anything other than ENOENT. That mixes a status with its presentation. It forces `<cstring>` into this file and string constants into the header, and it loses the errno value. I plan to return a small result type holding a kind (Deleted, ChangedDuringSend, OpenedDuringSend, Failed) and, for Failed, the errno. The logic stays the same: the unchanged check, the `SameContent` fallback, the `inUse` or broken-lease test, and treating ENOENT from `unlinkat` as success. Only the return values change.

I am also dropping `Release()`. It unlocked the flock when the claim was ours, set the claim to Unavailable and reset the leases while keeping the files listed. The header comment will say instead that the claim and leases end with the batch. I haven't checked that the destructors of the folder descriptor and the `ReadLease` objects actually do that cleanup, so that needs a look.

Every caller of `Release` and of `DeleteSent` has to change. Anything that compared against the old phrases or checked for an empty string now needs to switch on the kind, and wherever the text is still wanted it must be built from the kind and errno. The scanner's interface appears to be moving to `FindMailFolder(mail)` returning a chosen folder and `CollectFiles` returning a `Batch`, so the benchmark follows. Tests should pin each kind: a file already gone, content changed, in use, broken lease, and an unlink failure carrying the right errno.